When two location objects are written to the error-file format one after the other, they can come back as one and the same location when read. This happens when both sit at the same file, line and column and share their data underneath. Writing them loses the fact that they were separate. Reading should give back exactly as many distinct locations as were written. A repeat of the same object should still come back as that same object, and the sharing of per-header data should stay. A second write of what was read back must also keep them apart.

The writer already avoids repeating itself. A location it has seen before goes out as a back-reference, and locations inside one header keep sharing their data handle after the round trip; the existing IncludedLocationsOfOneHeaderShareTheirData test relies on that. My guess is that the writer decides "seen before" by what a location holds: its position together with the shared data object. It probably does not ask whether it is the very same location in memory. If so, two U_Location values built separately with the same header, line and column look alike, so the second becomes a back-reference to the first. After reading, isSameMemory is true for two things that were false when written. I need to check the writer's lookup key to confirm this.

I want to key back-references on the location's own identity, the same thing isSameMemory compares, and keep the data sharing as a separate matter. Deduplicating by value is the tempting shortcut, but it changes meaning for anything that compares locations by identity. Throwing away deduplication altogether would lose the sharing that other tests check. The two concerns are different and need different keys: one for the location object, one for the data object. The edge cases are a plain location with no context and one reached through an include location, since the two may build their keys differently. A second write of locations that were read back must also keep them distinct, so the reader has to create a fresh location for each non-reference record.

The test should build two equal but separate locations and check with ASSERT_FALSE(first.isSameMemory(second)) that they start out distinct. It writes first, second, another position, then first and second again, and reads them back. It then checks that positions 0 and 1 stay distinct, that 3 and 4 are back-references to 0 and 1, and that the other position still shares the data handle. Last, it writes the results again and checks that the two stay distinct and that the second still equals the original.